The title menu can only be driven with the mouse. A player on the keyboard cannot pick a level, the victory level, the theme, the music switch or Quit without reaching for the pointer. The menu should be navigable with keys: it should start on the level the player is up to, move between buttons, and press the chosen one. Keys still held down when a level returns to the menu must not trigger anything.

Right now TitleState's update steps the dynamic entities, reindexes the world, refreshes the unlock label and then polls each button with takeClick. A button sets its clicked flag only when it is hovered and the mouse click control is on, so nothing in the menu responds to keys. I'll give the title a MenuFocus member. The constructor starts it on a sensible button, and each update feeds it the ordered list of buttons plus the mouse state. The existing takeClick polling then picks up key presses unchanged, because the focus presses buttons through the same press path that GuiButton uses for a mouse click. firstFocus picks the first level that is unlocked but not completed. If there is none, it picks the victory button when victory has been offered, and otherwise the first level button, or the theme button if there are no levels. menuButtons lists the levels, then the victory button only once offered, then theme, music and quit. Building that list every frame keeps it correct after offerVictoryIfEarned adds the victory button.

Tests should check several things. Focus starts on level 0. Right then Left then Z starts level one, and Escape returns to the menu. An Escape still held over from the level is not a new press, so it does not quit, and focus stays where it was. Space held over from the last level's summary must not press the newly offered victory button.